When the control rebroadcasts serial GPS data over UDP, datagrams that arrive on its own sending socket are still decoded and raised as if they were real fixes. Anyone who sees the rebroadcast learns that port and can send data back to it. A sender should take nothing in on that socket: no decoding, no events, and no mixing into the serial sentence it is forwarding. Separately, a broadcast host name that cannot be resolved should be reported once. Today it is looked up again for every block. Serial decoding should carry on either way.

Connect leaves the socket's local port set, and when broadcasting starts the sender binds that same port again. Whatever arrives there goes into the decoder today. The existing test expects exactly that: a stranger's RMC sent to the sender's port is raised as a stream and sets Speed, and only its forwarding is suppressed. A second test expects a GGA datagram arriving between two halves of a serial RMC to be decoded on its own, setting Latitude, without corrupting the serial sentence. Both tests accept that the sender's own socket is an input. I want to stop that. Every receiver of the rebroadcast sees its source port, so anything sent back to that port would be treated as our own fix.

I could filter on the source address, but a datagram's source can be anything the sender chooses, so that filter would mean little. The plain rule is that a socket used for sending is not read into the decoder at all. I probably still need to drain it so the kernel buffer does not fill, but its data must never reach the assembler or raise an event. I need to check where the receive handler is armed in sender mode and make sure those datagrams are dropped there.

I'll merge the two tests into one. The serial RMC is written in two pieces with a GGA datagram sent to own_port between them. After the second piece, Speed must read 41.4848, which shows the serial sentence arrived whole. After waiting about 100ms for the datagram to arrive and be dropped, Latitude must still be empty and streams must hold exactly two entries. The listener must receive the two serial pieces exactly as written, then nothing more. That last check matters: it confirms forwarding is per serial block and the datagram is not forwarded either.

The resolver problem is in SocketComm::RemoteEndpoint. It records resolved_for_ only after a successful resolve. On failure it throws straight away, so every following block resolves the name again and probably raises a new error each time. I'll record resolved_for_ before trying and keep the failure text alongside it. A later call with the same host and port then rethrows the stored failure without another lookup. Changing host or port clears the cache. I'll throw it as a ResolveError so callers can tell it apart. The text stays "Cannot resolve remote host" with the host in quotes, followed by the resolver's message, or "no IPv4 address" when the lookup returns an empty list with no error code. The error event should be raised only for the first failure. I still need to look at how the send path reports errors and keep it from repeating the event.

For the test I'll use "no..such..host". Its empty label makes the resolver reject the name itself, so no query leaves the machine. The test checks that starting the sender yields exactly one error with that prefix, that three GGA blocks written on the serial port are each raised and decoded to latitude 48.1173, and that the error count is still one at the end.

One more change: the empty-broadcast-address test currently switches to the host name "localhost" for its second part. I'll use "127.0.0.1" instead. With unresolvable names now covered by their own test, that test probably shouldn't depend on how the machine resolves localhost.